When the wall clock is set back, for example when a user moves the device time back an hour, the error firehose's time-based windows stop behaving. A circuit-breaker silence can last the length of the step on top of its normal length. The breaker's counting window and the coalescing window never roll over, so later observations pile into one endless window. A backward clock step should end these windows and silences rather than stretch them.

In observeWith, three checks work on wall-clock dates. The breaker silence holds while silencedUntil is later than now. The breaker window resets only when now.timeIntervalSince(windowStart) is greater than circuitBreakerWindowSeconds. The coalescing window drains the buffer only when the time since windowStart_ is greater than coalescingWindowSeconds. If the clock jumps backward, the elapsed time goes negative. A negative value is never greater than the limit, so neither window rolls over. silencedUntil also moves further into the future relative to now, so the silence lasts as long as the step plus its normal length.

I'll add a small helper that says whether now lies within a given number of seconds after a start, where a negative elapsed time counts as outside. Both window checks become "not within", so a backward step resets the breaker count and drains the coalescing buffer. For the silence, I work out its start as silencedUntil minus circuitBreakerSilenceSeconds and require now to fall inside that span. I keep the existing silencedUntil > now comparison alongside it, which leaves the normal forward case unchanged. Clamping elapsed to zero would be the other obvious fix, but it would still keep a stale window open. Treating a negative elapsed time as expiry is simpler and errs toward reporting.

A test should trip the breaker with 101 errors so that one batch is pending. It then sets the wall time back an hour and checks that the next observation is buffered with count 1 and a breaker count of 1. It also sets the clock back again around a second fingerprint and checks that the coalescing window moved its buffer to the pending queue.